When a script calls a host object's method whose parameter is declared by reference, such as Find's Index out-parameter, the script variable passed in never gets the value the method writes back. Such methods should update the caller's variable, as script authors expect.

Right now MethodCallNode::eval evaluates every argument to a plain Value and hands the vector to the member call. Once the arguments are converted to the method's parameter types, the method's writes land in temporary storage and are thrown away. So an out-parameter like Find's Index never reaches the script variable. The fix starts at the call site. When an argument is assignable and yields an address, I pass Value::reference to that place instead of its value. If the place already holds a reference, I unwrap it with rawReference first, so references never nest.

callMember then has to read through references when converting. It takes the type for a parameter whose type name ends in '&' from the name with the '&' dropped, and after the metacall it writes the converted value back only for those parameters. By-value parameters leave the variable alone. I also check that the object guard still catches a nil object after the loop. A test should call Find with a variable and check that Index is updated, and check that a literal argument still works.